Scenario files for the simulation tool cannot say how many keepers the zoo starts with. Today a "keepers" key is rejected with "not available yet: scenario key \"keepers\"", so no scenario can test anything that depends on staff, such as missions that need keepers or cage cleaning and feeding. The tool should accept a whole number of keepers and hire them when the scenario is set up, the same way the game's own hire question would. Bad values and refused hires should give clear errors, and each hire should appear in the event log.

Right now ParseScenario checks every key against kLaterKeys before checking the list of known keys. "keepers" is the only entry in kLaterKeys, so it gets the "not available yet" error. The keeper actions now exist in the player-actions layer: PlanHireKeeper draws a candidate and checks room and money, and HireKeeper creates the keeper. That means the placeholder can go. I'll drop kLaterKeys and the check against it, and add "keepers" to the known keys, between "objects" and "animals", matching the order the scenario is applied in.

Parsing should use the existing WholeNumber helper with its own upper bound, the way cells use kCellLimit. I'll add kKeeperLimit at 100000. Any number that large is really a malformed value, because the resource centres run out of room long before it. The error reads "keepers must be a whole number from 0 to " followed by the limit, and the result goes into s.keepers as an int. The scenario struct probably needs that field, and I should check that it defaults to zero. Zero is allowed and simply hires nobody.

In ApplyScenario the hiring loop goes after objects and before animals. Any Resource Centre has to be placed first, or every hire would be refused for lack of room. I'll call the plan step and then the hire, the same path the question's "yes" takes, and accept the candidate the plan draws. I won't build a keeper directly, because that would skip the room and money checks the game applies. Each refusal goes through Refused with an entry like "keepers (keeper 2 of 3)", so the message says which hire failed. The new keeper's id is recorded as a "keeperHired" event with the game time.

Because a hire can now be refused with kRefusedNoRoom, RefusalText needs a case for it explaining that the resource centres take no more keepers. kRefusedNoKeeper also exists now, but no scenario path produces it yet, so I'll leave it alone here. Including sim/keeper.h gives me the full TKeeperCandidate type; the actions header only forward-declares it.

Tests should cover the following. The old "LaterScenarioKey" exit case becomes a bad-value case, expecting exit code 2 and the "keepers must be a whole number from 0" message. I also want tests for negatives, fractions and values above the limit. A scenario with a Resource Centre and enough money should hire the requested number of keepers and log a keeperHired event for each one. Without a centre, the first hire should be refused with the no-room text. The final state's keepers list should match the number hired.